Before a run, the window lists the queued configurations' warnings one line each, so a warning that several configurations share appears once per configuration. A long list gives a box that can overflow the screen. Each shared warning should appear once, naming the files it applies to, in a box that fits the screen. Opening a file should also leave the status rows in a consistent state for that file. The status rows should carry names that say where they stand.

Today ConfirmConfigurationWarnings takes m_session.ConfigurationWarnings() and joins the strings into one text with "Run anyway?" for the message box. Nothing groups identical warnings across configurations, and nothing bounds the box's size. I want the warnings built from m_session.Options() by a separate list builder that merges alike warnings with their files. I also want the message box to get a list-aware AskAfterList. Its default joins the points, so test boxes keep working, and the modal box can lay out a long list so it fits the screen.

The status side is scattered. TFMain::ShowStoredBackscatter writes the counter and backscatter texts straight into sttsbrMain1. It picks the last run point that ran electrons and returns early when m_count is below 1 or m_resultBSE is shorter than m_count. Opening a configuration file probably leaves whatever the rows showed before. I move the stored-results reading into a helper that CRunStatusView receives through an Opened call. A simulation file passes its stored status, and a configuration file passes none. Then ShowStoredBackscatter and ResetProgress leave TFMain. The names sttsbrMain2 ("above") and sttsbrMain1 are easy to mix up, so they become sttsbrUpper and sttsbrLower. The object names, the test helper's StatusRow(window, row), the CRunStatusView construction and the width used for the initial resize all follow.

Tests should pin down several things. A warning shared by two configurations shows once, with both files. No warnings means no box. A batch never asks. Opening a simulation file shows its last electron-running point's counter and coefficient, including when later points ran no electrons. Opening a configuration file clears those texts. Both rows are findable by their new names.